When an export finishes, the Arabic success message "تم حفظ الملف: " ends with the saved file's path. In the right-to-left message bar, the path's Latin parts come out reordered, so users read a scrambled path. The path should read in its own order inside the Arabic sentence.

Today the success message after the export is the Arabic prefix with the raw path appended. The bidi algorithm lays out the path's runs inside the RTL paragraph. Slashes, dots and digits are weak or neutral, so the parts of a path like a folder plus "file.xlsx" can be shuffled. I'll wrap the path in an LTR isolate with ltrIsolate from the bidi_text utility in SettingsExportScreen::_export. That keeps the path one left-to-right unit without changing the Arabic around it. Putting an LRM mark at each end would be weaker, because an isolate also stops the path's neutrals from reaching into the prefix. The same treatment applies to the import template message and the aid receipt question, which also joins a date into an Arabic sentence.

The test's expected string has to include the isolate characters, so I'll build it with ltrIsolate(path) too. The equality check alone only proves the control characters are present. So I'll also check through the ShownLine reading-order helper that the path reads left to right on the line as shown.